The value list offered for a column shows one entry for two different Korean values when their CP949 bytes differ only in the case of a second-byte letter, for example "갂" and "갵". The list should keep every distinct stored value, so users can pick the record they actually mean.

Today ValueList::statement wraps the base select and runs "select distinct" on the quoted column, ordered by that column. On a latin1 connection the server compares those CP949 bytes under the column's case-insensitive collation. A character whose second byte is an ASCII letter then equals the character whose second byte is the same letter in the other case. Distinct folds them into one row, so one of the values can never be chosen from the list.

I'll add a binary copy of the column, aliased value_bytes, next to the column in the distinct select, and order by the column first and then value_bytes. Distinct then works on the exact bytes. The sort stays on the collation, with the bytes only breaking ties. The existing note still holds: a column the base select lacks fails just as it would in a group by. Callers now get two columns back, so whatever reads the result probably needs a look to make sure it still reads the first column only. A test should store both "갂" and "갵" and check that each comes back as its own value.